A failed recalculation only leaves a "Calc Error" string held in the window, so the printed report does not know about it. The report goes on to print results, figures and buckling lengths left over from some earlier case, with nothing marking them as stale. I want the failure recorded with the case's own state. The window and every report should then show the failure line where the results would normally be, and should print no outdated results or figures.

Right now the feskari window clears calcError_ in Recalculate and saves the text in ShowCalcError, then prints it with shell::PrintCalcError, which comes from calc_error.h. ulmeno does the same thing but prints through its own ::ulmeno::PrintCalcError, and also adds the "Calc Error: " prefix itself. The report code never reads that member, so it cannot hold back results it no longer has. I'll put the outcome in state_.run.lastCalculation, which comes from the shell calculation_outcome header. The window string becomes calculationFailure(), derived from FailureLine(). The view hook is renamed to ShowCalculationFailure(line), and it draws on pic3 at font size 10 through shell::PrintCalculationFailure at (1, 1). In feskari this window code no longer saves the failure. It probably needs to be recorded where the recalculation fails, which still needs a look.

The reports branch on lastCalculation.failed(). Outstand and plate print the failure line and leave the figure frame empty. The girder report skips properties and checks but still draws the sketch. Its echoed Lk falls back to lkc or lks, because s.buckling.Lk may be stale. Tests should fail a case and check that the report has the failure line and no results. They should then recalculate successfully and check that calculationFailure() is empty again.